Today the settings store can only read and write INI text through a file on disk. The fuzz targets therefore write a scratch file for every input and read it back, which is slow and leaves files behind. The store should be able to hold INI text entirely in memory: read it, write to it, hand back the resulting bytes, and never touch the disk.

Right now OpenStorage, for both eriIniFile and eriBufferedIniFile, needs fIniFile and fIniSection, expands the path and opens a real INI file. UpdateFile then flushes the buffered accessor to disk. The fuzzers get around this by writing a temporary file and switching between the two INI kinds. I want a store entry that takes the bytes directly, SetIniBytes, and another that returns them, IniBytes. It sets the type to buffered, and I track it with an fIniInMemory flag. In OpenStorage, the in-memory case needs only a section. UpdateFile must skip the flush when the store is in memory, even if an ini file name is still set. I also need to decide when the bytes go away. If the storage kind changes from buffered to anything else, OpenStorage drops the in-memory accessor, so the stale text is not served from a real file.

The test sets an ini file path first and then sets the bytes. It checks that the type reports as buffered and that an existing key reads back. It then writes a boolean and calls UpdateFile, and checks that IniBytes holds the appended "Flat=1" line in the expected layout. It also checks that the home folder is still empty of files, hidden ones included. Finally it switches to eriIniFile, reopens, and checks that the old value is gone and the default comes back. The fuzz harnesses then drop their scratch files and use the new entry instead.